In the benchmark's small-file race, every round deletes the two copied folders as soon as both copies finish. On tmpfs this is needed because copies pile up in memory and slow everything down. On a disk it only churns inodes and makes the timings noisier. Deletion should happen only when the target is in memory.

Right now the 2,000-file race gives each copy its own folder. The two sides take turns going first, and after each round both CPSMALL and OURSMALL folders are removed with fs::remove_all, whatever the file system. The comment explains why: a few gigabytes sitting in tmpfs slow both sides down, so the copies have to go. On ext4, though, removing them just before the next round feeds inodes back into the pool the allocator scans for recently freed ones, so creation cost swings depending on what was just deleted. On a real disk nothing forces the cleanup to happen per round.

I'll call statfs on root once, before the races, and check whether f_type is the tmpfs magic 0x01021994. Only in that case will I remove the folders inside the loop. If statfs fails, inMemory is false and the copies stay, which is harmless on disk. When they are kept they still need cleanup at some point, and whatever runs afterwards probably handles that, but I should check it. I'll reword the comment to say that the per-round deletion applies only on tmpfs.